The parameterized URL-launching test gets only gtest's default index suffixes like /0 and /3. When one of the many URL cases fails, the output does not tell which URL broke. Each case should get a readable name drawn from its URL, as other suites get, so failures are easy to spot.

The URL suite passes a list of UrlCase values to INSTANTIATE_TEST_SUITE_P without a name generator, so gtest numbers the cases. A bare index means nothing for inputs like "javascript:alert(1)" or the URL with an embedded NUL. I want to pass a generator lambda that takes info.param and names the case from c.url through the shared helper in tests/support/CaseName.h, which the other suites now include. I pick SpelledName and not CaseName. That matches the path and port-name suites, whose inputs are also free-form strings. The helper has to turn URLs full of slashes, colons, spaces, semicolons, "$(", a newline, a 0x7f byte, a NUL and an empty string into valid identifiers.

Two cases must not end up with the same name, or gtest rejects the instantiation. So I still need to check that SpelledName keeps near-identical URLs apart and gives the empty URL a non-empty name. The check that matters is that the suite still registers all of its cases and each name is readable.